The headless runner cannot save or load machine states. The desktop program can, but scripted runs have no way to snapshot a machine mid-run or start from a saved one. It should gain --save-state FILE and --load-state FILE as ordered actions. A failure should give its own exit code. A state saved with other ROM images should only load when the user passes --force-state.

This header holds the runner's exit codes, the ActionKind enum and Options. Actions today cover typing, keys, waits, ticks, screen dumps and PBM/PNG pictures. Saving and loading are steps in the sequence, like writing a picture, so I add SaveState and LoadState to ActionKind rather than making them run-wide settings. They carry a file path in the action's text, just as --pbm and --png do. The parser should make the path absolute against the starting folder in that same branch, because the runner may change folder later (for example with --dir).

A state that fails to save or load needs its own exit code, ExitState = 6, so that scripts can tell it apart from bad arguments (2) and host-file warnings (4). The help text and the exit-code comment must list it too. Whether to accept a state made with other ROMs holds for the whole run and can stand anywhere on the command line, so it belongs in Options as force_state and not in each action. Tests should check that a save and load round-trips, that a ROM mismatch returns 6 unless --force-state is given, and that closed host-file slots are named on standard error.